Pasting a large block into the table and undoing or redoing it is slow. Each cell is checked, swapped and announced one by one, and the undo step stores every cell as a separate change. A big paste should stay cheap to do, undo and redo. Fills and other single cells should keep working.

Today TableStep keeps its changes only as a vector of CellChange, which is tol::PlacedText. The step swaps these through the grid one cell at a time, so for a large paste every cell carries its own column and row alongside its text. Every undo or redo also pays for a separate swap and editor reload per cell. The grid side is gaining SwapCells and SwapRuns, which work in one pass with one announcement. A paste can now be written directly through a block writer. What it hands back is a tk::CellRuns of replaced texts laid out in runs along the rows, so a cell costs only its text.

The step therefore needs a second store. I add a SetCells overload that takes tk::CellRuns, plus a runs_ member next to cells_, and include toolkit/grid_model.h for the type. SwapCells then swaps both stores. An empty store probably costs nothing. Most steps fill only one of the two, but nothing stops a step from holding both. I don't merge everything into runs, because a fill gives scattered cells. A test should paste a block, undo and redo it, and check that every text comes back. It should also check that a cell named twice in a fill ends with its first old text after undo.